The modal windows give different names to the accessor for "the window now open": ChecknetWindow, LoginWindow, Instance. Tests and tour drivers that look up the open window should reach it in one consistent way, as a static on the form class, so they read alike and are easy to find.

This tour driver waits for the network check to finish. It polls a free function, ChecknetWindow(), which returns the check window while TfrmChecknet::Execute shows it and null otherwise. The form's header is moving that accessor onto the class as TfrmChecknet::Window(), next to Execute. Other forms get the same shape: the login form has TfrmLogin::Window(), and the compose forms turn Instance() into Window(). The free function goes away, so every caller has to change, and this driver is one of them. A temporary forwarding wrapper would keep two names alive, and the point is one convention, so I am not adding one.

The behaviour stays the same. The wait still treats a null window, or one whose sequence is still Running(), as not done. It then counts "成功" against the three checks and fails on "失败". The Gui lambda still dereferences the window without a null check. That was true before as well, and it relies on the wait having just seen a live window. The checknet form test that expects null after Execute returns also needs updating, and it pins down that the window is null once Execute is over.